The designer's Edit menu has entries for moving all objects, aligning the selection, and setting the object order, plus a Grid entry. None of them do anything today. Users need to shift a whole layout by a given offset without pushing anything off the label, align selected objects, and reorder objects by name. They also need to change the grid and see every open label redraw with it, with the setting kept for later sessions. Each edit should undo as a single step, and each item should be enabled only when it can act.

Right now BuildMenus wires up window handling, About, undo and paste, but nothing is connected to "EditMoveAllItem", "EditAlignItem", "EditObjectsOrderItem" or "GridItem", and UpdateMenuItems never enables them. The label surface is gaining MoveAll, Align and SetObjectOrder, each recorded as one undo macro, and InvalidateSheet already exists. So the main form's job is only to run a dialog and hand the result to the active child's surface. The dialogs live in editor/layout_dialogs.h. I'll create the align, move-all and grid forms once in BuildMenus, parented to the main window, and reuse them. The header comment says each form resets its fields when run, so reuse carries no stale state. The order dialog takes the current object names, so a free function, RunObjectsOrderDialog, fits better than a kept instance.

Every handler except the grid one returns early when there is no active child. Align also returns when the selection is empty, because enabling by selected > 0 alone could be stale if the handler fires some other way. Move-all passes the dialog's QPoint straight through. The surface clamps the offset so nothing leaves the label and moves only black objects, so the form doesn't repeat those checks. The grid handler edits the shared EditorGrid(), writes it through WriteGridSettings to the program ini, then calls InvalidateSheet on every child so cached sheets redraw. I still need to confirm that TIniFile::Program() and WriteGridSettings are declared in a header this file already includes.

UpdateMenuItems enables move-all, objects-order and grid whenever a child exists, and align only when something is selected. Tests should check three things. Move-all produces one undo step and respects label bounds. Reordering by name puts the listed names last, in order, after any unlisted objects. A grid change redraws every open child.